The title picture in the About panel, and on the opening window, is loaded straight from the Qt resource path ":/pictures/titlePict". The picture should come through the project's shared picture-lookup mechanism by name, so all windows find title art the same way.

Today the About panel builds a QPixmap from the resource path ":/pictures/titlePict", scales it to 256 by 170 with KeepAspectRatio and SmoothTransformation, and puts it into ImageWell1. The opening window builds its own m_title pixmap from the same hard-coded path. I want both to go through the PictureFile helper, asking for "titlePict" by name. It hands back a QImage, so I wrap it in QPixmap::fromImage. The scaling, the label geometry and the rest of the panel stay as they are. This pulls one more direct resource path out of the window code. Other windows are moving from style sheets to palettes in the same pass.

An edge case: if the lookup fails and returns a null image, the pixmap is null and the label shows nothing, much as a missing resource did before. I still need to check how PictureFile::named finds "titlePict", so that it picks up the same asset. A test should check that the About panel's ImageWell1 ends up with a non-null pixmap no larger than 256 by 170.